The benchmark that opens a project with a 10 MB comment and times how long the listing takes to paint, and then to repaint, reports only wall-clock seconds. On a shared or busy machine, other processes stretch those numbers, so one run can't be compared with another and a slowdown in our code can't be told apart from a loaded host. Alongside the wall time, I'd like it to report how much CPU time the program itself spent. That covers both the open-to-painted step and the typical repaint, so results stay meaningful regardless of what else is running.

Right now TimeOpening and TimeRepaint each start a QElapsedTimer, do their work and return a double through SecondsSince. TimeOpening covers OpenProjectFile, PushListingToView, a forced viewport repaint and one processEvents pass. TimeRepaint covers a single forced repaint. main gathers Repaints samples into a vector of doubles, sorts them and prints best, median and worst. Every figure is elapsed real time, so time the scheduler gives to other processes is counted as if our code had spent it.

Reporting process CPU time next to wall time solves this, because CPU time only grows while this process runs. std::clock from <ctime> gives processor time for the process, and dividing by CLOCKS_PER_SEC turns it into seconds. It is coarse, but these timings are large enough for that to be acceptable, and it needs no platform-specific calls. I'm keeping wall time too, because waiting the user sees, such as time blocked on the display server, is real and shows up only there. Note that std::clock may count every thread in the process. That still fits "what this program cost".

Both timers now have to be read around the same work, and I don't want that setup written twice. So I'll replace SecondsSince with a small template, Time, that takes a callable, starts both clocks, runs it and returns a Seconds struct holding wall and cpu. TimeOpening still calls ChooseInRequester before timing starts, so the requester setup stays outside the measurement as it is now. The work inside the lambda is the same as before, so the wall numbers keep their meaning.

main's vector becomes a vector of Seconds, and std::sort needs an ordering. I'll give Seconds an operator< on wall alone, so best, median and worst keep meaning what they meant. The median line then prints the CPU time of the run that had the median wall time. That isn't strictly the median CPU time, but it's one coherent run. Sorting CPU separately would mix samples from different runs, which I don't think is worth it for one extra figure. The output format changes: the opening line gains a CPU figure and the repaint line gains one after the median. Any script that parses this output probably needs a look.

A check of the result should pin down a few things. Both figures appear for the opening and for the median repaint. The CPU figure is non-negative and, for this single-threaded painting, normally no larger than wall time by more than clock granularity. Wall-time best, median and worst still come out in ascending order, as before.